Rendering the frames of a long data series in batch mode runs on one machine only. It uses every core there, but the work cannot be split across several machines. If I do split it by hand, each run works out its own fixed legend range from whatever steps it sees, and the frames stop matching. What I want is a way to have N processes each draw a distinct share of the steps so that together they cover every frame exactly once. I also want to ask once for the series' fixed range and hand that same range to every share, so the output is byte-identical to one whole run.

Right now writeSeriesFrames drops the unfit steps and calls ApplySeriesLegend. That computes the fixed range, when asked for, over the steps left in this document. It then spreads every remaining step over a pool of workers that pull indices from an atomic counter, and finally reports each outcome in order. Nothing lets a caller restrict the work to a subset, and nothing lets it supply the range. Two processes given different steps would each derive their own range and draw different legends.

I'll split the work in two parts. First, a small entry point, printSeriesRange, takes the document loaded just as a series job would, drops the same unfit steps, and computes seriesRange over the remaining steps for the selected column and vector columns. It writes the result as a one-line JSON object of min and max using formatShortest, so the text can be read back exactly. If there is no series, or no value to show, it gives a message and returns 1. Second, writeSeriesFrames takes a given range from the request. When that is set, it turns on seriesFixedRange, puts the range into series.fixed with fixedColumn set to the selected column, and only then calls ApplySeriesLegend. Every shard therefore draws with the same legend as a whole run would. I'd rather inject the range than have each shard re-scan every step. Re-scanning would work only if each shard loaded the full series anyway, and it would duplicate the scan N times.

For sharding I build a list of this shard's steps, taking step s when s modulo shardCount equals shardIndex, with the count clamped to at least 1. The split is taken over the indices after unfit steps are dropped, so every shard must drop the same steps. That should hold, because each one loads the same files. Workers now pull positions in that list rather than raw step numbers. The worker count is capped by the list's size rather than the total steps, so a shard with few steps doesn't spin up idle contexts. The outcomes vector stays full length, indexed by true step number. The reporting loop walks only the shard's steps, so untouched outcomes aren't reported. Frame file names still come from the true step, so the shards' outputs interleave into one complete set.

The caller in runHeadlessJob has to take the new print-range branch and copy the shard and range fields from BatchOptions. Parsing rejects malformed shards and ranges. The test I want runs print-range once, parses the min and max back, then runs every shard with that range. It should check that each frame is written once and matches a single whole run byte for byte.